In the sine plate window, whether there is a result to save is decided by whatever text currently sits in the buildup box, not by whether a calculation actually produced one. Anything that puts text in that box, or removes it, other than a calculation can change the answer. Saving should be offered exactly when a calculation has produced a buildup, and not after the layout is switched or the angle is changed.

Today `hasSaveableResult` returns true whenever `buildupBox_->text()` is non-empty. That makes the widget the record of program state. If text reaches the box by some route other than `calculate()`, such as the user typing into it (I still need to check whether it is read-only), save is offered for a value that was never computed. The opposite also holds: clearing the box by hand silently withdraws a real result. The polygon window has the same pattern with its diameter box, and the about window reads link targets back from label text. So I am treating them all the same way: keep the program's own record and ask that instead of the widget.

I will add a `hasBuildup_` member. In `calculate()` it is set from `!result.buildup.empty()` right where the box is filled, so an empty computed buildup still counts as no result. It is reset to false everywhere the buildup boxes are cleared: `showRegularLayout`, `showCompoundLayout` and `angleChanged`. Tying the flag to those clear points, rather than re-deriving it from text, keeps the two from drifting apart. I still need to look for any other place that clears or writes `buildupBox_`, for example an input restore or error path, and reset the flag there too. The member also needs declaring in the header with a false default.

A test should pin down several cases. After a successful calculate, save is offered. After switching to either layout, or changing the angle, it is not. Text placed in the buildup box without calculating does not make the result saveable.